On a platform where warning boxes do not block, Calculate fills in the figures and announces the results while a warning is still open, and a screen reader reads the results over the warning. Figures and their announcement should appear only after every warning from that run has been dismissed.

Today Form1::setText writes straight into the field, and onCalculateClicked announces the spoken figures at once. That order is correct only when warn blocks until the box is pressed away, as the old exec-based QtMessageService::warn did. A box that returns at once lets the results land under an open warning. I plan to give MessageService a hook, afterWarnings, that runs a continuation once pending warnings are gone. Form1 then defers both setText and the announcement through it. That is simpler than splitting core::Calculate around its warnings. Where warnings do block, the continuation can just run at once.

In the test double, RecordingMessages needs a holding mode that queues continuations until pressAway. The test should run a calculation that warns about L/W. It then checks that the warning was recorded, that "ct" stays empty while the warning is held, and that "ct" reads 9.75 and "pavillion" reads 4.30 after pressAway.